The options pages and the System Info dialog are too narrow. On the General page, the field for the expected SHA-256 digest of config.xml probably cannot show a full digest at once. That makes it hard to check against a known value. The pages should be wider and stay the same width as each other.

The General page template is 260 by 152 dialog units. The Hardware Table group box is 246 wide, and the label, the digest edit and the hint line inside it are each 232 wide. A SHA-256 digest in hex is long, and at that width in MS Shell Dlg 8 it probably scrolls inside the edit. A user comparing it with a published value then cannot see it all. I could shorten the text or rely on horizontal scrolling in the field. But a value that is meant to be compared by eye should be fully visible, so widening is the better fix.

I am raising the page width to 300 and keeping the height at 152. The group box and its three inner controls each grow by 40 units, so they keep their 7 and 14 unit left margins and the same right margin as before. The other property pages need the same new width, or the sheet will look inconsistent. The Debug page and the System Info dialog are being widened alongside this. A test should pin the page size and check that the digest edit still fits inside the group box.